On Qt, the tooltip on the MD5 output box shows the explanation exactly as plain text. When the explanation gets long, for example after pasting text that holds line breaks, tabs, no-break spaces or direction controls, it lists every invisible character. The tooltip then grows into one very wide line, or only breaks at its "\n". The Windows build already wraps this tooltip at a fixed width. Qt should do the same: lines wrap at that width and keep their own breaks. The accessible description should stay plain text.

Today SetOutputExplanation hands the explanation straight to txtMD5_->setToolTip and to setAccessibleDescription. Qt shows a plain-text tooltip without wrapping, so a long explanation spreads across the screen. Qt wraps only rich text, but it sizes a rich tooltip by guessing at a pleasing shape, so switching to rich text alone would not give a predictable width. My plan is to wrap the text in a single-cell table. The table's width is the widest line as measured with QToolTip::font(), capped at the maximum width. Short explanations then keep their natural width, and long ones wrap at the cap. I add a couple of pixels of slack so the rich-text layout's rounding doesn't break a line that actually fits. The text has to be HTML-escaped, and its "\n" turned into <br>. An empty explanation must stay empty, so that no tooltip appears.

The width limit currently lives only in the Windows code, as kTooltipMaxWidthTwips. I'll move it into the shared ui header and have the Windows code import it, so both platforms wrap at the same width. Qt converts it with ui::TwipsToPixels and the box's logicalDpiX. The accessible description keeps the raw text, because screen readers should not be given markup.

The test should paste text with a line break and several invisible characters. It checks that the accessible description names each of them in plain text. Then it shows the tooltip, finds the qtooltip_label, and checks that its content width, after subtracting frame, margin and indent on both sides, is no more than the converted maximum width. The old check that the tooltip equals the plain text has to go.